While a timed calibration step is running, the Apply button and the manual/automatic method choices are still clickable. Clicking them starts or changes a calibration inside the one already in progress. They should be unavailable for the length of the step and then come back as they were.

In runTimedStep, once the abort flag is cleared, the code sets m_waiting and blocks in wait.start(). That wait probably runs a nested event loop, so the window keeps handling input. btnApply, rbManual and rbAuto therefore stay live, and a click re-enters calibration logic while the outer step is still waiting. I considered checking m_waiting in each button's handler. Disabling the widgets is more direct, and it also shows the user that they can't act right now. I record each widget's prior enabled state and restore exactly that after the wait, rather than forcing them back on, because any of them may already have been disabled for other reasons. Pointers can be null, so I skip them in both passes. The restore loop indexes wereEnabled only for the non-null widgets, in the same order as the first pass.

The restore has to run on every outcome: Refused, Aborted and success. It sits right after wait.start() returns and before the switch, so no return path can skip it. For the test, the escape fault in EveryFailedTimedStepAborts should assert, while the running prompt is shown, that btnApply is disabled. Ideally a test would also check that the buttons are enabled again afterwards.